The map editor window is awkward to work in. Blocks go down one click at a time. There is no undo or redo, no keyboard shortcuts, no way to test-play a map, and nothing tells me where the cursor is or how many blocks the screen holds. The mouse wheel does nothing over the block palette. The cursor block stays drawn after the mouse leaves the map. The walls and bar zone look like playable field. I want dragging to place blocks, undo and redo, test play, a status line and these small fixes, all without the window growing. Every label must be readable and have a tooltip.

Today the window has three buttons, 読込, 保存 and 追加, plus the map name combo beside the map. The layout test pins exactly those geometries and a focus order through them. The picture control handles only mouse move, press and double click, translating Qt buttons and modifiers through local helpers. It has no release, leave or wheel handling, so a drag cannot be finished or counted as one edit, and leaving the map leaves the cursor block drawn. The other changes add those handlers, a hatched shade over `OutOfPlayRects`, a frame around the chosen palette type, and more controls. They also move the window classes into `qx::editor_window`, so the tests need `using namespace editor_window` and includes for `QLabel` and `QWheelEvent`.

The real constraint is space. The window must keep its size, yet it now holds six buttons, a settings button, a map menu button and a two-line status label in the 137-pixel column. So I am not keeping the old layout test and extending it. I am rewriting it to pin every rectangle. On top of that it checks that no two controls intersect and that each lies inside a 640 by 453 window. A tweak to one width then cannot quietly overlap a neighbour. The Japanese labels are tight, テストプレイ above all. I add a check that each label's horizontal advance plus 8 pixels fits its button, and that every button and both menu buttons carry a tooltip. Undo and redo must start disabled. The focus chain must walk through all eleven focusable controls in reading order.

For behaviour I want one end-to-end test through real events. `QTest`'s mouse helpers do not let me hold a button across a move reliably, and they have no wheel at all. So I build `QMouseEvent` and `QWheelEvent` myself and send them with `sendEvent`. The fixture is the existing stage with a second block type, 16 by 16, spliced in: `Count=1` becomes `Count=2`, and an `Info1` line goes before `[Screen]`.

The shade is painted over the surface, not into it. So I grab the widget and compare against `ed.AREA.Pixel`. Points under both walls, the top strip and the bar zone must differ, and a point in the field must match exactly. One wheel notch towards the user (angleDelta −120) over the palette must select type 1. Then a press at (100,100), a move to (100,132) and a release must leave three blocks as one undo step. The caption gains " *", undo becomes enabled, and the status mentions ブロック 3. I send a plain move first so the cursor sits on the map before the press. A Leave event must hide the cursor, and the status must then start with 位置 -.

Keys come next. Ctrl+Z removes all three blocks and must restore the clean caption, so the dirty mark has to track the undo position and not just "something changed". Ctrl+Shift+Z brings them back. Ctrl+Y right after must change nothing, since there is nothing left to redo; that guards against a redo that replays twice. Ctrl+S clears the star and the status must end in 保存しました. PageDown moves to screen 1. I call `activateWindow` first so the shortcuts reach the window.

The wheel handler keeps a remainder, so high-resolution wheels add up to whole steps; a single full notch is enough for this test. I should look over the other window tests, since button indices shift: 追加 is still `BTN(2)`, but anything assuming three buttons needs `kButtons`.